The menu editor works on its own linked trees, but menus and icon bars are loaded and saved as bar trees and icon trees. Nothing converts one form into the other in a single agreed way. Opening a menu bar or icon bar in the editor, and writing the result back, must keep every item intact. That covers text, status help, command, greyed and checked states, separators, submenus and the menu speed keys. Every editor list must end with a placeholder. Running out of memory must report the usual error code and leave nothing half-built behind.

This file already loads bar programs and saves menu definitions through SAVEMENUDEFINITION. It only handles the flat shapes, though. A BarTree is a vector of BarNode in which a BTF_SUBMENU item is followed by its children and closed by BTN_ENDMENU, and the whole bar is closed by BTN_ENDBAR. An IconTree is a flat vector of IconNode. The menu editor wants MENUTREELIST and MENUTREEITEM chains instead, with submenus hung off items through MENUTREENEWNODE. If each caller bridged the two on its own, the rules would drift apart. So I want the conversions in one place, declared next to BAR_MENUBAR and BAR_ICONBAR.

For menus, the natural fit is one recursive helper that takes a shared index into the flat vector. It adds items to a list until it reaches an end node. When it meets a submenu item it creates the child list and recurses, and the recursion consumes the matching BTN_ENDMENU. Every list closes with an MTF_PLACEHOLDER item, because the editor expects a slot to type into. Separators become MTF_SEPARATOR items. BTF_GREY clears MTF_AVAILABLE, and BTF_CHECKED and BTF_SUBMENU map to their MTF counterparts. The reverse walk skips placeholders and emits BTN_ENDMENU after each submenu's children. It appends BTN_ENDBAR once, at the top level.

Speed keys need care. The editor tracks them in an ACCLIST, not in the item. On load I parse the shortcut text with ACCKEYPARSE and store the item pointer in the entry's command field. On save I look the key up again by that pointer with ACCLISTFIND and turn it back into text with ACCKEYTEXT, freeing the returned string. A key that is already in the list, found with ACCLISTFINDKEY, is dropped instead of added twice. Submenu headers carry no key. Keys may be null for callers that don't care. The frame's pretranslate path is probably being moved to ACCTRANSLATE with a shortcut list at the same time, so it's worth checking that these lists are the ones it ends up reading.

Failure handling is what the header has to promise. Any allocation failure returns 88. In that case the partial tree is released with MENUTREEFREE, and keys->count is restored to its value on entry. That way the caller's key list holds no pointers to freed items.

Icon bars are simpler but have one quirk. A command that is all digits and names a box, checked with is_box, is a separator that still carries text. I keep it as an MTF_SEPARATOR item with the number as its text and the help kept. On the way back, a separator whose text reads_as_number gets that command and help again. An empty command or ICF_SEPARATOR becomes a plain separator. ICF_DISABLED and ICF_SELECTED map to unavailable and checked. The input stops at BTN_ENDBAR, the output ends with BTN_ENDBAR, and the list ends with an icon placeholder.

Tests should round-trip a menu that has nested submenus, separators, a greyed checked item and shortcuts, including a duplicate key, and compare the BarTree. They should check that each editor list ends with a placeholder. For icons, they should round-trip disabled, selected, empty-command and box-number entries. A box entry probably comes back with ICF_SEPARATOR set, so the test should pin down exactly what is expected there. They should also cover a null keys pointer.